The view tests give the grid toggle a test of its own, next to a near-identical test for the Show commands. The grid test also checks the menu check mark after only the first toggle and never after the second. I want the grid command covered inside the existing toggle test. On each press, the grid flags and the check mark should be checked together and should all agree, so the suite stays compact and the check mark is verified in both directions.

The present ToggleGridSetsBothFlagsToTheNegatedMagnet test starts with gridMagnetic false and gridVisible true. It sends cmd::ToggleGrid, expects both flags true, queries OnUpdateCommand once and expects it checked. It then toggles again and expects both flags false, but it never looks at the check mark in the off state. It also ignores the return value of OnCommand. The test for the Show commands already exercises "flip a flag and carry a check mark", so the grid command belongs beside it. The sibling workflow-sheet tests are being merged in the same spirit.

I'll fold the grid check into the end of the Show-commands test and rename that test to cover both. From the same mixed starting state I'll loop over on = true then false. Each pass asserts that OnCommand(cmd::ToggleGrid) returns true, queries a fresh CmdUI, and compares the tuple of gridMagnetic, gridVisible and checked against (on, on, on). Comparing a tuple gives one readable failure that shows all three values at once. An unrolled pair of blocks would only repeat itself.

The edge case worth pinning is the mismatched start. Magnet off with visible on must still produce both on, which shows the command negates the magnet rather than each flag on its own. The second pass pins that the check mark really turns off. The merged test runs after the Show toggles, so I'm setting both grid flags explicitly instead of relying on fixture defaults. Those Show commands probably don't touch the grid settings, but that still needs a look.